After a configuration is written to the device in full, nothing keeps a copy of what was written. Successful reads should be kept in a version history next to the program, and fully completed writes should be too, so users can later see exactly what went onto the device.

The write class already knows when a write has been answered in full. In onResult, on the last stage, it calls end(Outcome::done()) and then shows the closing "all OK" box through endAfterBox. Outside code gets no signal at that moment, so AppCore cannot react. The read side already has setOnCompleted, which AppCore uses to take lastRead_, and I want the same hook on the write so AppCore can keep a history version from both.

I add a completed_ callback and a setOnCompleted setter that matches the read's name. The call goes after end() and before the confirm box. That way the history entry is saved while the model still holds what was sent, and not at whatever point the user dismisses the prompt. The callback is optional and is checked for emptiness. It must not fire on refusals or partial writes, only on the last stage. A test should check that it runs exactly once on a fully answered write and never on a failed one.